The LAN server spends a connection per request, so each connection handled by a worker thread is short. Under load the worker threads contend on the shared tracker's mutex far more than the work warrants: a single connection makes a thread take and release that lock several times, and handing a queued job to an idle worker can wake it only to block again. The result is threads waiting on each other instead of serving clients. Connection handling should hand over the tracker lock as few times as possible, with no change to accounting, per-address limits, abort or idle-thread behaviour.

Right now `run_worker` takes `tracker->mutex` four separate times for every connection. It locks to insert the descriptor into `in_service`, then again to erase it, then again for `release_address`, the `active` decrement and the `idle` notification, and a fourth time at the bottom of the loop to count itself idle and wait on `work`. Each of these is a hand-over that other workers and `dispatch` can collide with. I want one `unique_lock` taken before the loop and kept across iterations. It is released only around `handle_connection` and inside `wait_for`, and taken back right after each, so each connection costs one lock before and one after. A side effect is that `job->socket = Socket()` now runs under the lock, next to the erase from `in_service`. That is stricter than before: an abort can no longer observe the descriptor between the erase and the close.

Because the lock now outlives each iteration, I need to check the rest of the loop after `wait_for`, where the job is popped or the thread gives up when idle or stopping. Those paths must expect the lock to be held when they leave an iteration. Any exit presumably releases it through the `unique_lock` destructor, but any explicit unlock or any scope that used to rely on the per-iteration lock needs a look. A thread started by `dispatch` with a job in hand simply takes the lock at entry, which is fine.

In `dispatch`, `notify_one` currently runs while the lock is still held, so the woken worker immediately blocks on the mutex. I will decide `queued` under the lock, do the push or the `workers` increment there, and notify after the lock is released. This is sound because the wait predicate checks `queue` under the lock, so a worker that wakes by timeout in that gap still sees the job. A test should fire many short concurrent connections, including several from one address, and confirm that every one is answered and that `active` returns to zero. It should also abort while connections are in service, and confirm that idle workers are reused and then expire.